When a library is closed or another one is opened, a source thread that is still running can call RebuildResults and queue a new result job against the library that is going away. Closing or reopening should wait out the current job and refuse new ones until a library is fully open again.

Right now StopResultJobs locks jobMutex_, clears pendingJob_, bumps jobGeneration_ and waits on jobDone_ until jobRunning_ is false. Nothing prevents a new job from coming in afterwards. CloseLibrary waits on searchRun_->WaitUntilIdle with a 35-second limit, and its comment says a source thread stuck on the network is left to time out. So a source thread can outlive that wait, call RebuildResults after the stop, and set pendingJob_ for a library that is being torn down.

I'll add an acceptingJobs_ flag guarded by jobMutex_. StopResultJobs takes an acceptMore argument that defaults to true and sets the flag under the same lock it already holds. RebuildResults checks the flag inside that lock and returns early when it is false. CloseLibrary and OpenLibrary pass false. OpenLibrary sets the flag back to true only after CreateSearchRun, LoadCategoriesAndSources and StartPipeline, so a half-opened library never gets a job. Keeping the decision inside jobMutex_ is what avoids a race between the check and the enqueue. An atomic flag checked outside the lock would not close that gap.

Any other callers of StopResultJobs keep their current behaviour through the default, though they still need a look. The early-return paths in OpenLibrary that fail before the reset also need a look: after a failure, jobs stay refused, which is probably right for a closed document. A test should show that calling RebuildResults after CloseLibrary queues nothing, and that jobs run again after a successful OpenLibrary.